The bookkeeping main window knows nothing about the invoicing program's tables, even when that program is installed alongside it. Those tables should be opened with the Merva data folder when the window binds to Merva and be reachable from it. They should be closed cleanly when the window closes.

Today TFBuchhaltung owns the booking entry page, the chart of accounts, the open items module and the reversal dialog, but nothing for the invoicing data. bindMerva reads the Merva folder, client number and skin settings. FormClose tears down mervaModule_ but has nothing for invoices to release. I give the window a std::unique_ptr member for TFRechDaten, forward-declared in the header the same way BookingEntry and TFJournal are. A const accessor returns the raw pointer, or null while the tables are absent, so callers can check whether invoicing is available. In bindMerva I create it, set MitProtokoll when merva.client is greater than zero, and open it on merva.dataFolder. The implementation file then needs the invoicebook/URechDaten.h include.

On close I close and reset it inside the existing try, before mervaModule_ goes away. I guard with a null check because FormClose can run before bindMerva has run. As written, bindMerva creates the tables unconditionally. Whether open fails gracefully when the program is not installed still needs a look, since the header comment promises null in that case. A test should check that the accessor is null before binding, non-null after, and null again after FormClose gets past the confirmation.